The stock screen only shows English. Its window caption, the search prompt and title, the "couldn't find your stock" message and the warning that next year's earnings must not be 0 are fixed strings that translators cannot reach. These should be translatable like the other screens being converted, while database table and field names stay as they are.

Today Form12 builds every text with QStringLiteral. That covers the "Stock" caption passed to RecordScreen, the FindTexts given to wireFind for Command5, and the msgBox shown when portfolioFigure reports DivideByZero or ZeroByZero. lupdate never sees these strings, so a loaded translator cannot change them. I am switching the human-readable ones to tr() so they carry the vantora::Form12 context. I am leaving the "stocks" table name alone because it is a database identifier. I am also keeping the third FindTexts entry, "Name of Stock", as a literal. It is probably the field the search matches against rather than visible text, which fits Form13 and Form14 also keeping their field names literal. Translating it would likely break the lookup in any non-English locale.

I still need to check that Form12 can call tr(), meaning it has Q_OBJECT or declares translation functions. Calling tr() in the constructor's initializer is fine because it is static. The source texts, trailing spaces included, become the translation keys, so I keep them exactly as they are. A test should confirm that with no translator loaded the caption, prompts and zero-earnings message read exactly as before, and that the field name passed to the search is unchanged.